The report interface of a keyword window is driven by a numeric menu-item index, with Report item 3 meaning the spreadsheet. This hides what each report does and ties the reports to menu layout. I want each report to be requested directly by meaning (index page, text report, spreadsheet), so menus can change without breaking them.

Today KeywordWindowReports has a pure virtual reportMenuItemClicked(window, index). EngineReports implements it by building an EngineReport, handing it a spreadsheet callback, and calling reportItemClick(index). So the meaning of 1, 2 or 3 lives in the report code's switch on menu positions. The same index style runs through the host: setMenuItemEnabled(Menu, int) and setViewItemChecked(int). Since the window is moving to named commands, the reports interface should follow. I will replace the indexed call with two pure virtuals, openReportIndex and createTextReport, alongside the existing excelReport. I won't keep an index wrapper, because it would preserve the coupling I want gone.

EngineReports then calls openIndexPage or createTextReport on a fresh EngineReport. It no longer needs the setSpreadsheetReport hand-off, because the spreadsheet goes straight through excelReport. KeywordWindow gets openHtmlReport and createTextReport, which forward when m_reports is set. The header comment should say "Report commands" instead of "Report menu". The fake reports in the tests need both overrides, and a test should check that each window command reaches exactly the matching report call.